When a boundary polygon straddles the grid's edge, the grid can cut its box down to a single column or row. Such a box is then treated as "within one cell column/row" and ignored. For example, a pillar across the last column that runs past the edge is dropped. Its cells inside the grid should still receive values, as they do in the seam grid output.

At the moment `boundaryCellBox` uses `CellFromPointClamped` on both rotated box corners. `CellBox::usable()` then requires `i0 < i1 && j0 < j1`. Clamping hides whether a corner lay outside the grid. A box from inside the last column to beyond the far edge clamps to i0 == i1, so `usable()` rejects it as if it were a thin box inside one column. That loses real cells. I keep the clamped indices, since the cell-filling code probably relies on them. I also record per axis whether the box reaches past the grid's edge, using the unclamped `CellFromPoint` codes: -2 for past the far edge, or -1 for the low corner while the high one is not also -1. A box lying wholly before the near edge stays unusable. `usable()` then accepts an axis that collapses only because of such a cut.

The tests should pin down both sides. `rect(21,5,45,25)` must become usable, and after area-based building, cell (2,1) must be 100 and (1,1) must stay 0. The existing thin box `rect(10.5,5,19.5,25)` must still contribute nothing. The expected seam grid rows in the command test need to change because the pillar row now appears there.